Each filter preset button's caption and the curve it applies are defined in two separate places. The form's layout lists captions, and the form's handler source holds a private table of values and the fade time. Both depend on a comment to keep the same order. If one is reordered, a button applies another preset's curve with no error. Tests and any non-UI code also can't reach the preset data. I want one shared definition of the presets, giving caption, curve and timing, so that captions always match curves and the count follows the data.

Today `FilterPresetClick` indexes a file-local `kFilterPresets` table of `{Count, Values}` plus a local `kPresetSeconds` of 5 seconds. It calls `SetFilterCurve4` when `Count` is 4 and `SetFilterCurve8` otherwise. The captions live separately in `ChannelLayout::Presets` as `ButtonSpec`s. Their link to the values is only the order "LowPass, HighPass, LoHiPass, LowReso, MiddleReso, HighReso, OFF, Wave", written in a comment in both files. `kFilterPresetCount` is a hand-written 8 in the form header. Nothing forces these three things to agree.

I'll move the table into a shared `stream/FilterPresets.h` and include it from the form header. Each entry will hold a `Caption`, a `ValueCount` and the `Values`, and the fade time becomes `kFilterPresetSeconds`. `kFilterPresetCount` then becomes the table's `size()`, so the table has to be something with a constexpr size, probably a `std::array`. The layout keeps only each button's name and position in a `PlaceSpec`. `CreateControls` builds the caption from `kFilterPresets[p].Caption`, so the index that picks the caption is the same one that picks the curve. I could keep captions in the layout and add a static check that they match, but that still leaves two copies to maintain. One source is simpler.

The layout arrays have to follow whatever order the shared table uses. For both channels I list the buttons by name, Button13 through Button20 and Button21 through Button28. Each name keeps the coordinates it has today, so the window looks unchanged. Whether a given button still shows the same caption depends on the new table's order, and that needs a check. The 4-value entries still sit in an 8-slot array with unused padding, and only `ValueCount` decides which setter runs. A test should click every preset button on both channels and confirm two things. The button's text equals the table caption, and the player receives that entry's curve with `kFilterPresetSeconds`, including the 8-value "Wave" path.